The mix-gap start screen copies every word in full into its text box. A broken file with one huge word makes a full copy of that word, even though the box can show only a limited number of characters. The box should hold only as much text as it can show, and the word list itself should stay whole.

Today JoinWords in this header takes the words and a count. It returns words 1..count joined, with a blank after a word that has no marks and k CR LF breaks after a word with k marks. There is no bound on the length. The front calls it to fill Text1, so a 16-million-character word is copied whole into a box that can show far less.

I'll add an optional `limit` that defaults to -1, so current callers keep unlimited output. When `limit` is set, the loop stops once the text reaches it, takes at most `limit` characters of each plain word, and truncates the joined result to `limit` at the end. That means a cut can fall inside a word or between the CR and LF. I prefer this to trimming after a full join, because a full join would still build the whole copy first.

The front passes codepage::MostShownChars. Tests should pin down a few cases on the existing word list:
- limit 10 gives "One two.\r\n"
- limit 7 cuts mid-word to "One two"
- a generous limit matches the unlimited result
- through the front, a huge word yields exactly MostShownChars characters, and MixGapWords is left untouched